The street section writer compares full street names through MDB_sort_compare over and over, for instance when it checks whether neighbouring streets share a name at some level. Every call walks each text through the sort file's collation tables again, even when the same name was walked a moment earlier. With many streets this repeated walking is wasted work. I want a name that is compared many times to pay for its collation walk only once per level. The result must stay exactly what MDB_sort_compare gives for the whole texts, including reversed levels, damaged tables and the final byte comparison.

Today CompareLevel builds two Walk_t objects from the raw text pointers. On a reversed level it first steps each of them forward up to n characters, so the walk runs backwards from there. Then it fetches elements one at a time through Walk_t::Fetch, which reads table entries, and compares weights until one side runs out or differs. MDB_sort_compare repeats this for each level up to highest_level, then falls back to the bytes when highest_level reaches past the last level. Nothing is remembered between calls. For the street writer, which compares the same full names many times, that means the tables are read again for every comparison.

My plan is a key that owns its text plus the levels walked so far: per level, the flat weights, the weight count of each element, and a flag recording that the walk stopped on an unreadable table entry. MDB_sort_compare_keys fills in missing levels on demand and keeps them on the key, so the second and later comparisons only read vectors. To make the outcome the same as MDB_sort_compare by construction, not just by intent, I pull the comparison loop out of CompareLevel into a CompareWalks template over a walk type and a fetch callable. Walk_t gets a Weight() accessor, and a KeyWalk_t replays a stored level behind the same interface: count, next, ended, Weight, Advance. Both paths then share the ordering logic. That includes the rule that a shorter side yields 0xFF or sets result to 1, and the rule that a failed fetch ends the level with the result so far. The reverse pre-step becomes StartFromTheEnd so both callers share it as well.

Another option is to cache only fetched elements inside Walk_t, or to precompute full sort keys as byte strings. A byte key would lose the "failure ends the level with the partial result" behaviour, and it would not reproduce the existing shorter-text rule exactly. Replaying the element sequence keeps both.

There are edge cases to cover. When KeyWalk_t has replayed every stored element, it either reports failure (if the level failed) or becomes ended with count 1 and weight 0, which mirrors what the text walk presents at its end. Keys are always compared whole, with 0xFFFFFFFF as the length, so reversed levels start from the true end. Identical texts, or an unopened sort, go straight to CompareBytes, which probably matches what MDB_sort_compare does in that case, though I should confirm against IsOpen's handling there. The caller must use keys with only one sort, because the cached weights depend on it; the header comment states this. Element counts are stored as uint8_t. That assumes an element's pending count fits, which is worth checking against Walk_t's pending buffer size.

Elsewhere, the header needs the key struct and the declaration, with string and vector included. The street writer changes its names from a plain struct of strings to shared StreetNames_t objects. The full name becomes a key, so the walked levels live in the name cache and survive repeated lookups. SameName calls the new function. The cache comment should mention that weights are now kept too.

Tests should pin down equality with MDB_sort_compare in both argument orders, and should run twice so that both the freshly walked and the cached paths are exercised. They should cover the reversed-level example words with adjacent pairs at level 1 and 255, and the damaged-table cases at levels 0, 1, 2 and 255, so that a failed walk stops at the same place for keys as for texts.